Querying an invoice's NAV status treats any result that begins with "Rendben", such as "Rendben sk" left by a duplicate repair, as a fresh success. The invoice is then reported as sent again with a new send time. Only the exact word "Rendben" should count for a status query. Separately, the confirmation after reporting an invoice should always be a "Program üzenet" box whose only button reads "Rendben".

Today `eredmeny` closes the invoice through `lezarvaBekuldve` whenever the result word starts with "Rendben", in every mode. For a status query the word comes from the log row. A repaired duplicate keeps "Rendben sk" there, so a later query that changed nothing still marks the invoice "Beküldve,OK" and stamps a new send time. I will make the match exact in `Mod::Statusz` and keep the prefix match for the other modes, because a real submission can legitimately answer "Rendben,OK" and similar words. A test should set up a log row holding "Rendben sk" and run the query with the answers "Rendben", "Rendben sk" and "Rendben,OK". It should check that only the first changes `navStatus` and `sikerBek` and shows the "rendben befejeződött" message.

The confirmation box after a submission currently comes from the optional `befejezodott` callback, and only the main window sets it. Without that callback the user gets a bare info box. I will drop the callback and always show an Information message titled "Program üzenet" with a custom button caption. That needs a `button` field on `platform::ui::Message`, and the Qt handler must then build the QMessageBox itself when a caption is given. The test should check the title and button of the last box shown.